This file keeps its own private helper for testing whether a character is a decimal digit. The shared ASCII text utilities already offer similar small character tests, so digit checks belong there too. Other code can then reuse one definition instead of each file writing its own copy. The number-parsing behaviour must stay exactly the same.

Right now an anonymous-namespace `is_digit` tests for a char in the range '0' to '9'. `is_decimal_number` calls it three times: in the whole-part loop, the fraction loop and the exponent-digits loop. The shared ASCII header already holds helpers like `is_ascii_space` and `equals_ignoring_ascii_case`. So I am moving the digit test there as an inline `is_ascii_digit`, plus an `is_ascii_digits` that checks a whole string. The new test keeps the same comparison, so behaviour does not change. I will delete the local helper, include the ASCII header, and switch the three calls over.

I am not using `std::isdigit`. It takes an int, and it is undefined for negative char values. The plain range check avoids all of that. It is probably worth searching for other local copies of the same digit test that could switch too. A test should still pin down `is_decimal_number`: a lone "." is rejected, "1." and ".5" are accepted, "1e" and "1e+" are rejected, and "1E-3" is accepted. Non-ASCII bytes should be rejected. `is_ascii_digits` should return false for an empty string.